Bitmaps currently store the resource name they were loaded under. There is also a bitmap accessor on the control base class and a rectangle intersection helper, and none of these appear to be used. Drop this unused surface so the bitmap type stays small and the API carries nothing dead.

Right now every IBitmap holds a std::string copy of its resource name. That name is passed through the constructor from IGraphics::LoadBitmap and exposed through GetResourceName. The bitmap cache is already keyed by name and scale, so the copy inside each bitmap only costs a string per copy of the value type. I also believe IBitmapBase::GetBitmap and IRECT::Intersect have no callers. I'm removing all of them rather than keeping them around "just in case," because unused accessors tend to turn into accidental API.

The LoadBitmap paths keep working as before. The cache lookup, the erase on failure, and the width, height and frame computation don't change; only the name argument to the constructor goes away. Before removing anything I still need to search the whole project for callers of GetResourceName, GetBitmap and Intersect, and for any other place that builds an IBitmap with four arguments. A build is the real test here. It will catch any leftover use, and existing bitmap-loading tests should still pass without change.